The input tests are noisy to read. Every row in the box-range table and every list of expected invalid boxes spells out the full enum qualifier, `Box::`, for each entry. That pushes the lines wide and buries the accepted and refused strings that matter. The note about which stored values the rows are judged against sits above the struct, away from the fields it explains. It also does not say why `l_life` and `l_full` are there at all. I would like the tests tidied so they read compactly. The coverage and the expectations must stay exactly as they are.

The input tests build a table of rows, each with a `Box`, a list of accepted texts, a list of refused texts, and the stored `l_life` and `l_full` the box is judged against. They default to 10 and 3. Every row names its box as `Box::p_text`, `Box::le_text` and so on. The run-start test does the same in its seed vector for `invalid` and in the expected vector of six invalid boxes. With eleven rows, the repeated qualifier is most of what the eye meets. The strings being tested get lost.

The cheapest cure the code suggests is a `using enum Box;` next to the existing `using namespace std::string_literals;` inside the anonymous namespace. That brings the enumerators into scope for this file only. Every `Box::` in the rows, in the seed vector and in the expected vector can then drop. I prefer this to inventing short local aliases or a helper. It keeps the real enumerator names, so anyone grepping for `le_text` still lands here. It also needs no new code. The catch is that `using enum` requires C++20. The file already leans on newer features, such as the `std::tuple` deduction in the run-start test, but I still need to confirm the build sets that standard. I also need to check that no local name in this file collides with an enumerator such as `l_text` or `p_text`. A collision would make unqualified uses ambiguous or silently pick the wrong thing.

The comment saying rows are judged with `l_life` 10 and `l_full` 3 unless a row overrides them is better placed as a trailing comment on the member itself. It should also give the reason: these are the stored partners of `le_text` and `lm_text`, which is why only those rows override them. That reads more accurately. Only the le and lm rows pass explicit values, 10 with -2 and 32767 with 0.

While touching the loops, I will change `const std::string& t` to `const auto& t` over `r.accepted` and `r.refused`. The element type is already fixed by the struct's `std::vector<std::string>`, so nothing changes semantically. The line just gets shorter.

Nothing in behaviour moves. The same boxes are checked against the same strings and the same stored values. The run-start test still feeds `read_run_settings` the nine texts in box order, p Z Zh ze l lh le lm lK. It still expects z_num 256, l_num 0 and l_hunt 4 from the good set. From the bad set it still expects exactly p, Z, ze, lh, le and lm in that order. The `std::vector{...}` deduction in the expected vector still yields `std::vector<Box>`, because the unqualified enumerators still have type `Box`. The `EXPECT_EQ` against `invalid` therefore compiles as before.

Other test files are getting similar readability passes alongside this: folding paired `EXPECT_EQ`s into one pair comparison, rewrapping a long table, and tightening a header comment. So this fits a general cleanup rather than a fix. The check that matters is that the suite compiles and every expectation here passes unchanged. If any row started failing, that would mean an enumerator resolved to something other than the `Box` value it used to name.